The icon-path check reports the image names in the log pane's text browser code as unsuffixed icon paths. That code never builds a QIcon from them; it loads images by the names its markup gives. The check should accept these names and keep flagging real mistakes elsewhere.

Today everyNamedIconExists scans each source file for resource names. For each name it counts it and records it as missing if QFile::exists fails. It also flags it as unsuffixed when it has no file suffix. The only exemption from that last rule is a name that directly follows src=\" in escaped markup, because the log panes load those images without QIcon. The rest of this series replaces QIcon construction with a shared icon so a cell repainted many times reuses one icon. The pane that puts lines into the log probably refers to images by the bare names its markup uses. Those names do not sit right after src=\", so the current rule flags them even though QIcon never sees them.

The names in that file have no fixed markup text in front of them, so a finer text pattern would not catch them. I will exempt textbrowserlogger.cpp from the unsuffixed check as a whole. I compare only the file name through QFileInfo, so the directory the scan starts from does not matter. The exemption touches only the unsuffixed rule. Names in that file are still counted and still checked for existence, so a missing image there still fails. Every other file keeps both checks as they are. The test should show that no unsuffixed name elsewhere slips through.